The keystone2 elements and their control points can only reach the keystone2 editor through the composition editor. Today there is no way for them to show the current selection of control points on the keystone2 editor's "Pivot" page. The editor should offer that. It should do nothing when keystone2 is off or no keystone2 editor exists.

At present zvt_editor deals with keystone only through the old mapping path. on_key_down nudges the selection of the zvt_outputmapping when the keystone tab is current. Nothing lets the keystone2 elements ask for the "Pivot" page. The keystone2 editor sits above the editor, in mapping/, so the editor cannot include or own it directly. A small abstract interface, zvt_keystone2editing, with show_pivot_page and a static current() backed by a zvt_providerlist, lets the keystone2 editor register itself while it exists and keeps the dependency pointing downward. The alternative would be to hold a pointer to the keystone2 editor inside zvt_editor. That would tie the two lifetimes together, so I avoid it.

show_keystone2_pivot_page calls show_pivot_page only when use_keystone2 is set and current() is non-null. Otherwise it quietly does nothing. The keystone2 editor on the mapping/ side still has to implement the interface, enter itself for as long as it exists, and define editors(). A test should cover three cases. With none entered, the call is a no-op. With use_keystone2 off, a registered fake is not called. With use_keystone2 on, the fake is called exactly once.